The code that builds an outgoing message by hand (create the item, set recipient, subject and body) and the code that turns a send failure into its error message are repeated across test files. Each test suite should rely on one shared way of sending a message and capturing its error.

This fixture has its own Send. It creates a MailItem through CreateItem(olMailItem), sets To, Subject and Body, then calls Send. It also has its own SendError. That one catches EAutomationError and returns its Message, and calls ADD_FAILURE when the send goes through. A compose test file has a nearly identical NewMail helper. So the same construction lives in at least two places, and the exception-to-message pattern is likely to get copied again.

I'm moving the mail construction into a shared inline helper beside TStoreFixture, and putting Send and SendError on the store fixture itself. Then this fixture only forwards to store. Keeping thin forwarders, rather than changing every call site to store.Send, keeps the existing tests unchanged. The default subject "x" stays on this fixture's SendError, because the store version takes the subject explicitly. The failure behaviour has to stay identical: the same ADD_FAILURE text and an empty string when nothing throws. The existing tests should pass as they are. I still need to check other fixtures for more copies.